A drawing file that is opened or merged can call new_drawing() in its main() and wipe the drawing the user already has. Merge keeps no undo record, so that work cannot be recovered. Opening such a file has the same problem. new_drawing should be refused with a clear prompt whenever a drawing or library file is opened or merged. The existing objects, their points and the drawing's name must all stay exactly as they were.

Drawing files are macros whose main() builds objects. While a file is being opened or merged, several built-ins are already refused: run_command, run_macro and open_drawing each give an "is not available" prompt. new_drawing is not in that group. A merged file can therefore create its own polygon and then clear everything, including the user's outline, and there is no undo to get it back. Other tests in the project also show that a point held across new_drawing refers to something freed. In a drawing file new_drawing should stop with "new_drawing is not available in a drawing or library". It should be reported as a parameter error at the line of the call, which is how the other refused calls are reported.

I plan to follow the existing refusal pattern and not add a special guard inside Merge. One rule then covers both Open and Merge, and the prompt text matches the others. The batch tool's --open goes through the same path, and the batch test expects the same message there.

The merge test needs to pin down several things. It needs both prompts, with the error at line 5, where new_drawing sits in the file text. It needs two objects after the merge: the user's three-point outline still first and unchanged, plus the file's object made before the failing call. The name must still be "/w/Mine.kes". I also add an Open case with new_drawing to the table of refused calls, so both entry points are covered.